The test double for dialogs only records message boxes. It cannot answer the open, save and folder file pickers, or the colour and font choosers, which the `Dialogs` interface now expects. Script commands that prompt for a file, colour or font therefore cannot be exercised in tests. The double should answer these pickers with values the test chooses, record each request, and cancel when the test has supplied no answer.

Today `RecordingDialogs` overrides only the message-box side of `Dialogs`. It logs each box in `boxes`, pops replies from the `answers` deque, and exposes the texts through `Texts()`. The interface now has `ChooseFile` taking a `FileDialogMode`, plus `ChooseColour` and `ChooseFont`. The test host is also gaining launch, profile, clipboard and font-install hooks, so the file and system commands behind these pickers are about to be tested. The double needs real overrides for all three.

I'll mirror the existing pattern. File pickers take queued answers from a `choices` deque of optional strings, so one test can script several picks in order. An explicit `nullopt` in the queue means the user cancelled, and an empty queue also cancels. Colour and font are probably asked for once per command, so each is a single optional field rather than a queue. Every call records what was asked, the filter and initial path, in `pickers`. That lets tests assert on the request as well as the result. Mapping the mode to "open", "save" or "folder" by index assumes the enum is declared in that order, which I still need to confirm. Tests should pin down the recorded kind, filter and initial value, the queue order, and cancel on an empty queue. The header needs `<optional>`.